The hash for edge drafts runs once for every draft, so it is on a hot path when building graphs with many references. Right now it chains four full mixing rounds per key. Make it cheaper while still spreading keys well enough for table placement. Equal drafts must still hash equal, and the identity mode (addresses versus symbol hashes) must still be respected.

Today draft_key_hash feeds its parts through mix one after another. It mixes the from id, which is the pointer when addresses is IdAddresses::Unique and otherwise from->hash(). It then xors in the to id and mixes again, xors in occ->byte and mixes again, and finally mixes with role shifted by 8 or'd with provenance. That is four serial mix calls per draft, each depending on the last. The key's file text is already kept out of the hash. The hash only places drafts in a table, and every draft pays for it, so I want one mix. I'll pick the from and to values with a single by_address test. I'll multiply from, to and the occurrence byte each by a different odd 64-bit constant so that swapping from and to, or small byte offsets, don't cancel under xor. Then I xor in the role/provenance word and mix once.

Equality semantics don't change: the same fields feed the hash, and the file text is still compared only on a full match. A test should check that equal drafts hash equal in both address modes. It should also check that drafts differing only in from/to order, in byte, or in role or provenance usually land differently, and that deduplication of edges gives the same results as before.